The --help output of kesto lists the archive operations, but it never mentions --help itself or --version. A user reading the help therefore has no way to learn how to print the version, or that -h and /? also show the help. Both options should appear at the end of the list, in the same style as the other entries.

The more_operations array holds the operations that usage_text does not show. They are printed for --help, one entry per operation, written in the same Italian style with tab-indented continuation lines. The entries run from -l to -cdz. Nothing in the array describes --help or --version, even though version_line exists and the help is probably reachable through -h and /? as well. I'll add two short one-line entries at the end of the array: one says --help prints this text and also accepts -h and /?, the other says --version prints kesto's version.

I'm putting them last rather than in usage_text, because every other operation beyond the usage text already lives in this array. The comment tells future authors to add new operations before these two closing entries, so --help and --version stay at the bottom. I still need to confirm that the argument parser really accepts -h and /?. A test should check that the --help output ends with these two lines, in this order.